Saving a document that has a table inside a table cell flattens the inner table: its cells come out as plain paragraphs of the outer cell, so word processors, and our own reader, lose the nesting. Cell borders are also reduced to "single, or none" for the whole table, dropping per-side styles, widths and colours. The cell gap is always written as 108, whatever the document gave. Finally, two numbered sublists that follow each other can merge into one on reading back, so their numbering runs on. Saved RTF should keep all of these, and saving what was read back should give the same bytes again.

Today `table()` writes one `\trowd\trgaph108` definition per row, then each cell's blocks. It finds them with `findBlock` and walks up to `cell.lastPosition()`, passing each to `block()` with `\intbl`. A table nested in the cell lies inside that range, so its blocks are written as ordinary paragraphs of the outer cell. Nothing says they were cells. RTF marks nesting differently. Paragraphs carry `\itapN`, inner cells end with `\nestcell`, and an inner row ends with its definition inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for readers that skip it. The reader side is being taught `\nestrow` and a nesting depth, so the writer has to produce that form.

I'll keep a depth counter, `m_depth`, that `table()` raises and lowers around its work. The row definition moves into a lambda so the same code can go before the cells at depth 1 and after them, wrapped, when nested. The `\pard\intbl` prefix and the cell mark come from the depth, and the paragraph path adds `\itap` when `m_depth > 1`. The cell loop becomes `cellText()`. It asks `nestedTable()` whether a block belongs to a table whose parent frame is this one, recurses into `table()` for it, and resumes after `inner->lastPosition()`. Qt keeps an empty paragraph before a table that opens a cell. If I wrote it, reading back would add a paragraph each round, so I skip it. I keep it when it is a list item, because then its number is real text. If a cell ends right after an inner table, I emit the prefix again so the outer `\cell` closes a paragraph of its own. Recursing into `table()` clobbers `m_cellShade`, so I save and restore it around the call.

Borders are per cell in Qt (`TableCellTopBorderStyle` and its siblings). The reader now fills them, plus a `CellBorderTwipsProperty` list of the widths as given. A cell with no style of its own keeps the old uniform single border when the table has one. Otherwise I write each side that isn't `BorderStyle_None` with its word, its width and, when it has a brush, `\brdrcf`. The width comes from the drawn width times 15, bounded between 1 and 1000, or 10 when there is none. When the stored twips still match the drawn width (at least one pixel), I use the stored twips so a save doesn't drift. The colour table is built before the body, so `collectShading()` has to register border brushes too. The pre-pass also has to visit tables nested in a cell, because it used to meet only the enclosing one. For `\trgaph`, I write `TableGapProperty` when present, 108 otherwise, and nothing when it is negative.

The list fix is in `joinUnits()`. A known or new list at level 0 can open a unit, and deeper lists fold into the current one. When two different numbered lists sit at the same inner level with no higher-level item between them, a reader counts them as one list and numbers on. I track which list last showed items at each level. An item at a level clears the deeper owners, and the table resets when the unit changes. A numbered list (nfc not 23) at a level above 0 whose level is owned by another list starts a new unit. I also bound the level to 0–8, since it now indexes an array.

Edge cases: very deep nesting, and thousands of small tables in one cell, where the reader caps depth and the writer must stay consistent with what was kept. Also a table that opens a cell, and a shaded outer cell around a nested table.

Tests should cover a round trip that keeps cell shapes with the nested table in its place. They should also load every saved fuzz regression input, write it, read it back and write it again, and require identical bytes.